The form designer's Bring to Front, Send to Back and Align to Grid entries do nothing today. Wire them to act on the active designer's selected controls. As in VB6, they should appear greyed, and refuse clicks, while no controls are selected.

CommandBarView decides each entry's enabled state with workbench::Clickable(control). That function looks only at the control itself: visible, enabled, and either an add-in handler or an IDE action found by caption. It has no way to know whether the active designer has a selection. The same check guards Click, so a stale menu can't run an entry that ought to be off. I'd rather not make the view depend on MainWindow or the designer. Instead it takes a callback, SetState, that returns a workbench::IdeState. MainWindow fills it from ActiveDesigner() and the designer model's CanArrange(). With no callback set, a default-constructed IdeState has controls_selected true, so views that never call SetState behave as before.

The same state has to reach the popup checks in FillFrom, ActionFor and the Click guard. That way an Order or Format popup holding only arranging entries is also greyed. Tests should pin down three things: the arranging captions are clickable when controls are selected and not when none are, and a popup of only such entries follows them.